Several source files no longer match the project's formatting rules. Some lines run past the column limit: long declarations, initializers and trailing comments. Some comment blocks are misaligned, and one struct uses the wrong indent width. The aim is for the formatter to report nothing, so that real changes are not buried in formatting noise. Behaviour must not change.

In the header that declares FaultBook and PhoneMemory, the declarations of take, takeLine and the private takeIf each sit on one line that runs past the limit. So does the trailing comment on PhoneMemory's record member. The same problem turns up elsewhere. There are the out-of-line FaultBook definitions and the PhoneMemory constructor initializer with its comment, a sendAnswer declaration, BfbGetPutCount, a fuzzer loop body and a publicKey brace initializer. The same formatting drift shows in the trailing-comment columns and the two-space indent in ErrorReport.

I'm simply applying the formatter's own output instead of hand-wrapping. That keeps the results consistent and repeatable. It also means the record member gets split awkwardly before its name rather than having its comment rewritten, which is acceptable for a pure reformat. I could shorten that comment by hand, but I'd rather not mix wording edits into this. Signatures, default arguments and comment text stay identical. No test is needed beyond the existing suite still passing and a formatter check coming back clean.